The built-in "tolva" skill is installed only once, at the first bootstrap, and it goes into every skill host, whether that host's tool is on the machine or not. So skills folders can appear in a home where the tool was never installed. A tool installed after that first run never gets the skill. And a copy the user deleted is not supposed to come back. What is wanted is for each host to get the skill once, when its tool is first seen present, and for hosts without their tool to be left alone. The test doubles need to support checking this.

Today `AppModel::installBundledSkillOnce` checks one boolean default and calls the installer's single-argument `ensureInstalled`. That call copies the skill into every host whose copy is missing or differs, so absent tools get a folder made for them, and once the flag is set no new host is ever considered. The fix splits the installer interface in two. `presentHosts` reports which tools exist, judged by whether the parent of their skills folder exists. `ensureInstalled` now takes the list of hosts to fill. The model keeps a comma-separated list of the hosts already given the skill and installs only into the new ones. An installation from before the list existed counts as having given the skill to every host.

I keep the host selection in the model and make the installer simply do what it is told. Another option is to have `ensureInstalled` itself skip absent hosts. That would still reinstall into hosts where the user removed the copy, and it would hide the "given once" record from the model. Passing an explicit list keeps the persisted record and the actual copies in step.

In this test-support file, `FakeSkillInstaller` has to follow the new interface. It returns a settable `present` list from `presentHosts`. It records the hosts of each successful `ensureInstalled` call in `installed`. It still counts calls and throws the configured error before recording anything. Tests can then pin down four things: on a first install only the present hosts are passed; a later bootstrap passes only newly present hosts; an older install with nothing new makes no call at all; and after a failure nothing is remembered, so the next bootstrap tries again. One edge case worth covering is a first run where no host is present. The model still calls the installer with an empty list and sets the flag.

The fake process list also has to implement two more overrides, `environmentVariables` and `holdsOpenFile`. It answers from per-process maps, where a missing entry means the environment is unreadable or no marker is held, and it returns only the variable names asked for. I also want a small `pollUntil` helper. It runs a step until a condition holds and gives up after ten seconds, so tests that wait on background work or events fail instead of hanging.